Table names are lost from --tables scripts that use standard-SQL backslashes. A string such as 'C:\' is only read with its backslash kept when the escaped reading never closes. When a later string in the script supplies a closing quote, the escaped reading wins, and everything in between is swallowed as one string. For example, 'C:\' followed later by 'D:\' hides the CREATE TABLE between them. Scripts that mix MySQL escapes and plain backslashes should find every table. Stray backslash-quotes must still be read in linear time.

Today `quoted` first tries `quotedFrom` with backslash escapes. It falls back to the plain reading only when the escaped one never closes. After one such failure it sets `quoteEscapesFailed_` or `doubleQuoteEscapesFailed_` and stops trying escapes. The flaw is that an escaped reading can close too late but still close. In 'C:\'); CREATE TABLE a …; INSERT … ('D:\', the quote after C:\ is taken as escaped, and the string runs on to the quote that opens 'D:\', so table a disappears. The fix is to read both ways whenever escapes apply. If the two readings end at the same quote, I keep the plain token, so names keep their backslashes. If the plain reading runs past the escaped end, as '\'' does, I take the escaped reading. When they end at different quotes, I pick the end after which the script goes on the way SQL does after a string. A helper, `goesOnAfterString`, probably checks for a comma, a parenthesis, a semicolon or a keyword.

When neither end tells the readings apart, I fall back to whichever reading the script last showed clearly. That is escapes until shown otherwise, held in `backslashesEscape_`. This lets a script that mixes both forms ("both readings in one script") settle per string.

Cost is the catch. With many \' pairs, each opening quote would rescan to the far end with escapes, which is quadratic. So `readingOf` scans the plain reading no further than the escaped end, passing a new limit argument to `quotedFrom`. Once a long escaped reading is made and rejected, I record its end in `plainUntil_`, so texts starting before it are read plainly without rescanning. The tests should cover two standard backslash strings, MySQL \' before a blank, a mixed script, SQL Server's ]] standing for one ], and 300000 "\' " pairs finishing in reasonable time. The header comment needs the same update.